On Windows the launcher tests only check how a command line is read. No program is ever started, so nobody has confirmed that a launched program receives the arguments its command line promises. Quoting, spaces and bare program names are where Windows launches usually go wrong, so this gap matters. I want Windows tests that start real programs and show they get exactly the expected arguments. The tests should also show that a waited command run through cmd.exe actually takes effect and finishes. Today the only real-launch coverage is for non-Windows builds.

Right now the block after the missing-program test is guarded by `#ifndef Q_OS_WIN`, so `portableRefusesWithoutPrefix` and the tests beside it only build off Windows. Windows gets nothing in that spot. The `commandLine_data` table already lists, for each row, a `program`, its `arguments` and what should be `received`. So the expectations exist. On Windows nothing checks them against a process that actually runs.

The obvious helper for this would be some existing program. But I need the child to report its own argv exactly, and the only program I fully control is this test binary. So I copy `QCoreApplication::applicationFilePath()` to wherever the row says the program lives. I can't tell the copy to behave differently by passing a flag, because the arguments are the very thing under test. Instead, `main` looks for a `child-mode` file next to the executable. If that file is there, the binary writes `arguments()` joined by newlines into the file it names, and exits. It writes through `QSaveFile`, so the waiting test never reads a half-written file. That check runs after `QCoreApplication` exists, because `applicationDirPath` needs it. The normal test binary's own folder has no such file, so it runs the suite as usual.

The rows name paths like `C:\...`, and I must not write there. So I remap each path into a `QTemporaryDir`. I keep a leading quote if there is one, strip a `C:\` or `C:/` prefix, and put the temporary root in front. A text that still starts with `C:` after that stripping is left without the root. I apply the same mapping to the program string handed to `StartDetached` and to the first `received` entry, which tells me where to put the copy. The folder may be nested, so it needs `mkpath`. Rows whose program has exactly one `"` get skipped, because an unclosed quote names nothing to start. When comparing, I replace the first expected element with the exe path I built, because the child reports its real path rather than the text of the command line. The test should pin down the full list exactly, in order. It waits up to 30000 ms for the output file, since a detached start returns before the child has run.

The waited path is separate. A program named without a path goes through cmd.exe, so I call `RunAndWait` with `cmd.exe /C reg.exe add` on a key under `HKEY_CURRENT_USER\Software\DrivesweepLauncherTest`. Afterwards I read the value back with `QSettings` in native format, which shows the command really ran. I clear the key before the run and again after the check, so an earlier failed run can't make the test pass. I also wait for `runningCommands()` to fall to 0, so that a waited command doesn't leave a tracked process behind.

The file needs `QSaveFile` and `QSettings` included. The guard flips to `#ifdef Q_OS_WIN` with the existing Linux tests moved under `#else`, so each platform builds only its own set.

This sits alongside broader Windows work: the registry tests now use the real registry, and the junk-test environment writes uninstall keys on Windows. The `enginetest::writeFile` helper I use for the marker file probably already exists, but I should confirm its signature.